The logged-in user's identity and rights (read, write, lend, change, admin, super-admin, user id) sit as loose fields on the data module. They should be grouped together as one session state, so that every window reads its rights from a single coherent place.

Right now TRecordWindow::applyRights takes two flags from the data module. It reads m_dm.fSchreibrecht to make the binder, table, grid and save button writable. It reads m_dm.fAendernRecht to decide whether the navigator may change records. The readers and media windows, the Rights::of helper, the skin lookup and the startup in DataModuleCreate all read or set the same scattered f-prefixed fields. So the rights never travel together as one thing.

I am grouping them under a session member on the data module: schreibrecht, aendernRecht, leserecht and the others, plus userId. I am not keeping the old names as aliases, because duplicate state could drift out of sync. That means every reader has to switch in the same step: this window, TfrmReaders, TfrmMedia, Rights::of, storedSkinIndex, and the tests that set rights directly. Behaviour must stay the same. The existing rights tests for the readers and media windows should still pass once they set the flags through the session.